The task kind tables, kLines for example, are written as long positional runs of strings, booleans and numbers. It is hard to tell which value fills which field of FTargetTask::Kind, and entries are easy to misorder. Each table should name its fields, with every value kept exactly as it is now.

Right now kLines sets up FTargetTask::Kind with a flat list of fifteen positional values. The list mixes several string keys, many booleans and the three numbers 10, 10, 500. Nothing in the list says which boolean goes with the description, which with the best value and which with the remaining value. The two "task_lines_p" strings in a row hide which one is the goal and which is what gets reached. The other task kinds use the same layout and have the same problem.

I'll switch to C++20 designated initializers that name each member: title, targetKey, targetKeeps, colourKey, goal, reached, descriptionAsText, best, bestAsText, remaining, remainingAsText, paramName, step, lo, hi. Designators have to follow declaration order, so the build fails if a field is misordered. I want that check, and a comment-per-field approach would not give it. The compiler has to be in C++20 mode, which I still need to confirm. Every value must stay exactly the same, so the behaviour doesn't change. A test could build each Kind and compare its fields, with step, lo and hi kept as 10, 10 and 500.